The clipboard retry tests really sleep. Each failed write to a held clipboard waits on the steady clock and sleeps in 10 ms steps, so the test can only check a loose window of 100 to 400 ms. That makes it slow and at risk of failing on a busy machine. Time should be injectable so tests can drive it directly and check an exact 100 ms retry budget. Separately, a run-time error raised while applying user input outside any event handler should behave like any untrapped error. It should show the "Run-time error" message box and end the program, instead of escaping.

Right now Runtime::SetClipboardText computes a deadline from std::chrono::steady_clock::now() plus 100ms. It loops while backend_.set_clipboard_text returns Failed, throws cannot_open_clipboard once now() reaches the deadline, and otherwise sleeps 10ms on the real thread. The test can only bracket the elapsed time between 100 and 400 ms. I'll give Runtime a Clock dependency that it owns, as it already owns RandomSource. It needs now() and sleep_for(). Production code gets a SystemClock. The headless backend gets an InstantClock whose sleep_for only advances its own time. With that, the test can assert exactly 100 ms passed: the loop only checks the deadline between 10 ms sleeps, so the fake clock lands on the deadline exactly.

I'm making the clock a required constructor argument on Runtime rather than a defaulted one, so every caller has to choose. Program keeps a default of SystemClock, matching its RandomSource default, and forwards the clock to its runtime. The Varnel fixture passes an InstantClock. The runtime fixture holds a reference to the InstantClock before moving ownership in, so it can read the time afterwards. Any other place that builds a Runtime still needs a look, because the signature changes. The thread include goes away from the runtime source.

The second gap is in run_event. It sets up a Scope and catches only ProgramEnded, so a RuntimeError thrown by the action escapes to the caller. That is probably what happens with runtime.input when no handler is running. I'll wrap the action in an inner try that sends any RuntimeError to fail(), still inside the Scope. The ProgramEnded catch stays on the outside, since fail presumably ends the program. A new test should throw invalid_property_value from input while the window is shown. It should check for one message box reading "Run-time error '380':\n\nInvalid property value" and that runtime.ended() is true.